In the flat menus, the mouse or keyboard cannot highlight a disabled item: the highlight skips over it, although the selected-item look is designed to show disabled entries too. Disabled items should take the highlight like any other item, so menus look consistent and read clearly.

FlatMenuStyle is a QProxyStyle that overrides pixelMetric, sizeFromContents and drawControl so that it can paint menus through FlatMenuPainter. It does not override style hints, so QMenu asks the base style whether an action that is both active and disabled is allowed. The answer comes from SH_Menu_AllowActiveAndDisabled, and in styles like Fusion that hint is probably off. QMenu therefore never sets a disabled action as active, and the painter is never asked to draw a highlighted disabled row.

The fix is to override styleHint and return 1 for SH_Menu_AllowActiveAndDisabled. Every other hint is passed to QProxyStyle so the base style keeps its behaviour. The hint applies to every menu that uses this style, including menus the painter did not prepare. That is acceptable because those menus still paint in the base look. I also update the header comment. A test should hover a disabled item in a prepared popup and check that it becomes the active action and is drawn in the selected colours. The test should also confirm that triggering the item still does nothing.